When a run is stopped, the SystemExit for the stop can be raised by one of our own calls as it returns into task code. If that call is made from a finalizer, such as a `__del__` running in the task, Python swallows the exception and only reports it through the unraisable hook. The run still counts the stop as delivered, so the stop is lost and the task keeps running. A stop should end the task even when a finalizer eats its first SystemExit: the stop should be sent again, as already happens when a sent stop is swallowed.

Today `raise_kept` raises the stop's SystemExit through `raise_over`. It does this either directly, when `run->stop` is set and `run->raised` is not, or by re-raising a kept asynchronous exception, which then counts as the stop's SystemExit. In both paths it sets `run->raised`, and nothing ever clears it again. The audit hook `stop_audit` watches "sys.unraisablehook", but it only hands the report to `swallowed_stop`, which looks for stops that were sent. A SystemExit that our own call raised inside a finalizer goes to the unraisable hook and vanishes, and `run->raised` stays true, so the stop is never raised again.

To recognize that exact case, I keep a reference to the exception object we raised for the stop, in a new `raised_here` field on `Run`. For that, `raise_over` must return the new exception as a new reference, or null if none could be made. In that case it restores the earlier pending error. It sets the context only when there was an earlier error, and it puts back a fresh reference to the new one. In `raise_kept` the reference is stored only when this raise is the one that marks the stop as raised. Otherwise it is dropped. When the hook sees a report while `calling_run` is in the `Task` state and item 1 of the report is that very object, it clears `raised_here`, sets `raised` to false and sets `sent` to true. The run then looks like a sent-and-swallowed stop, and the existing `swallowed_stop` path right after probably marks it swallowed so it is sent again. I match on identity, not on type, because a finalizer may swallow an unrelated SystemExit of its own, and that must not resend anything.

The reference must not outlive the window where a finalizer could swallow it. `leave_task` clears it when task code ends, and `run_release` drops it next to `kept` when attached. I check `PyTuple_Check` and the size before reading item 1, because the audit arguments come from outside. I still need to confirm that the unraisable argument object passes `PyTuple_Check` and has the exception at index 1. I also need to confirm that `swallowed_stop` reacts as expected once `sent` is set.

A test should stop a run whose task has a finalizer that calls into our code while the stop is pending. The finalizer swallows the SystemExit, and the task must still end with SystemExit. A second test should have a finalizer raise and swallow its own SystemExit and check that this does not count as the stop. A third should show that no reference to the exception leaks once the task returns.